Today the detection engine only analyses 8-bit frames. A 16-bit BGR frame gets no detections, and motion detection on it reports nothing. Frames with 16-bit depth, grey frames and BGRA frames should all be analysed. Float frames and other types the engine cannot handle should still be turned away cleanly, not misread. Cameras that deliver 16-bit images currently get nothing back at all.

Right now DetectionModel::Detect and MotionDetector::Detect each reject anything whose depth is not CV_8U. After that check they handle 1, 3 or 4 channels in their own way, and the model also returns early on any other channel count. So a 16-bit camera frame is dropped without a word. I want one shared rule that both paths use. It needs a check for which pixel types are supported and a conversion that scales 16-bit down to eight bits into a reusable member buffer (scaled_). After that conversion the existing grey and BGRA code works unchanged. Keeping this in one place stops the model and the motion detector from disagreeing about which frames are valid.

In the engine test I want to draw a known box, feed it as BGR, BGRA and full-range 16-bit, and expect exactly one detection within 3 pixels of it. I also want a float frame to give nothing. For every case, a first DetectMovement call should return 1 and report no regions. The frame-entry tests probably also need one note per camera on stderr for scaled or refused types. While I'm in the motion detector, its per-camera map grows without limit. I plan to bound it with a least-recently-used list capped at kMaxCameras.